The connection settings page carries the whole "Test connection" flow alongside its ordinary editing code. That covers the button, the background test run, building the probe report, folding in a sign-in failure, the trust-certificate offer and the failure texts. It makes the page's source long and pulls in networking and reporting headers that the editing code does not need. I want the test-connection behaviour kept in a file of its own, with the page's source left to settings editing. What the user sees and can do must not change.

Right now the page's constructor builds the test machinery inline. It creates btnTestConnection with kTestCaption and sizes it to fit the caption plus 24 pixels of padding. It creates a TConnectionTestRun and connects its Ended signal to TestEnded. Further down, among the other signal hookups, it connects the button's clicked signal to btnTestConnectionClick. The handler does several things in turn. It returns if a test is already running, and it runs CheckInput so a refused pin is not ignored. It stores the shown settings into a TConnection, asks Credentials for a credential, and flattens any failure from that into signInFailure_ on one line. Then it starts the run and calls SetTesting. TestEnded restores the button, shows a failure through FailureText, or else merges the sign-in failure into the report when the server did not refuse. ShowReport puts up the rich-text box with an optional "Trust this certificate" button. When that button is clicked, the fingerprint goes into edTrustedCertificate.

None of this is broken. The problem is layout. FailureText, kTestTitle, kTestCaption, and the includes for cstring, the credential source, the shown message, the connection, the POP3 probe, SASL and the connection report are probably there only for the test flow. I still need to confirm that the code that stays does not lean on any of them, ShownMessage or ShownDetail especially. Dropping a header it quietly needs would fail the build, or worse, compile only through a transitive include.

I could pull the test flow out into its own widget or helper class. But the flow reaches deep into the page: CheckInput, StoreShownTo, ShownAccount, Credentials, edTrustedCertificate, ShowFailure and the page's cursor. A separate class would need all of that passed in or exposed. So I keep these as TConnectionPage members and move their definitions into a second source file. The constructor gets a single call, MakeTestButton, which creates and sizes the button, creates test_, and wires both Ended and clicked. StopTest, TestRunning, SetTesting, TestEnded, ShowReport and FailureText move along with them. ShowFailure stays in this file, because sign-in uses it with kSignInTitle too.

Ordering matters. The button has to exist before the grid layout places it, so the new call goes exactly where the inline construction was, before grid_ is made. Connecting clicked earlier than before is harmless, because the handler only reads widgets when it is clicked. test_ must exist before anything can call StopTest or TestRunning, for example when the dialog closes, and creating it in the constructor keeps that guarantee. The new file needs the anonymous-namespace constants and FailureText for itself. Its std::strerror use means it needs cstring.

Other things have to change too. The header needs a declaration for the new private member. The new source file has to be added to the build so the moved definitions are linked. The header declarations for the moved members probably stay as they are.

Tests should show that nothing changed for the user. The button should read "Testing..." and be disabled while a test runs, then go back to "&Test connection" afterwards. A bad pin should still stop the test before it starts, with a warning titled "Test connection". A socket failure should still append the system's reason in parentheses. The report box should still be found by the object name "boxConnectionReport". It should show a warning icon when the link is encrypted but the peer is untrusted. Accepting the trust offer should fill in the fingerprint field. A credential failure should show up as the report's sign-in refusal only when the server did not refuse.